The comment describing how TIFFs load covers only strips, tiles, grey+alpha, unassociated alpha and palettes. It says nothing about white-is-zero grey, signed samples, YCbCr, CIE L*a*b*, CMYK or the Orientation tag. Callers need to know exactly what values they get back for each kind.

The comment above LoadPng and its siblings lists per-format rules. For TIFF it says tiled files come through the library's RGBA tile reader, that grey+alpha keeps alpha as its second channel, that samples keep the file's values and that palettes expand to RGB. It gives no answer for the other photometric kinds or for signed sample formats, so a caller can't tell what a white-is-zero or CMYK file yields. I am rewriting that passage to state the contract outright. Tiled files are still stored at 8 bits per component. Values are kept except grey stored white at 0, which is turned round, and signed samples, which are moved up by half their range. Palette, YCbCr and L*a*b* files become RGB, and CMYK becomes opaque RGBA. The Orientation tag is not applied. The loader itself probably needs a look to be sure it matches each of these clauses.

Tests should pin each clause down. The shared TIFF writer needs to take a photometric and a sample format, and palette colours need to be written with 16-bit entries of either ×257 or ×256. YCbCr and L*a*b* pass through a colour conversion, so comparing pictures needs a per-sample tolerance rather than exact bytes.